The projector simulator can only present itself on a pseudo-terminal. That rules out trying the panel where it reaches the projector over the network, and wherever a pty is awkward to use. The simulator should also be able to listen on a TCP port through a `--listen [ADDR:]PORT` option, with ADDR defaulting to 127.0.0.1 and port 0 meaning any free port. Its first line should then read socket://ADDR:PORT, so the panel can open that address. It should take one client at a time, as a serial line has one end. Replies, noise and hang-up should behave as they do on the pty.

The simulator's main file is built entirely around `SimPty` today. `SimSession` holds the pty and puts a `QSocketNotifier` on its master fd. `readLine` calls `::read` on that fd in a loop while the notifier is enabled. After the hang-up command it disables the notifier, and once the outbox drains it checks `pty.unread()` and calls `pty.hangUp()`. `ReplyOutbox` and `FloodSource` take the raw master fd. `main` opens the pty, optionally makes the `--link` symlink with `makeLink`, prints the slave path, and calls `removeLink` after `app.exec()` returns. All of these pieces assume a file descriptor, so a TCP port cannot be added without taking the session off raw fds.

I considered adding a second branch in `main` with a `QTcpServer` and a socket fd passed into the same fd-based code. That falls apart quickly. A TCP connection comes and goes while the simulator runs. There is no "slave" whose queue I can measure with FIONREAD. Hang-up means closing the client, not the pair of pty ends. The cleaner cut is an abstract line in the header. It gives an `address()` to print, a `write` that waits at most some time for room and returns what was taken, a `read` returning what has arrived, `unread()` for bytes the other end hasn't taken, `hangUp()`, and a `whenReadable` callback. `SimSession`, `ReplyOutbox` and `FloodSource` then talk only to that. The pty and the TCP listener become two factories, `openPtyLine` and `listenTcpLine`, which return null after explaining the failure on stderr.

In the session, the notifier goes away. Its enabled flag was doing double duty as "stop answering", so I replace that with a plain `reading_` bool. The read loop stops on it, or when `read()` comes back empty. The drain logic around `kDrainGraceMs` and `kDrainMostMs` stays as it is but asks the line for `unread()`. The symlink handling moves out of `main` into the pty line, which is the only thing that knows the slave path. Removing the link while it still points at our slave then belongs to that line's teardown rather than to code after `app.exec()`. `main` just picks a factory by whether `listenHost` is empty, prints `address()`, and returns `app.exec()`. Signal setup still happens before anything is printed, because a caller may stop us as soon as it reads the first line.

Option parsing needs `--listen` with ADDR optional and port 0 allowed. It must reject `--link` combined with `--listen`, since a symlink means nothing for TCP. Parsing splits at the last colon, so IPv6 has to be bracketed. I require brackets exactly when the host contains a colon, and I bound the port at 65535. The TCP line must refuse extra clients while one is connected, as a serial line has one end. It must also report the real port when 0 was asked for, or the printed address is useless.

There are edge cases. Hang-up on TCP means dropping the client. `unread()` there has to mean bytes not yet taken by the peer, probably the socket's pending write bytes. The drain timeout still caps the wait when nobody reads. Writes may block or partially fail, so the outbox has to cope with a short `write` return, and the flood's catch-up after a stall still depends on `kWriteStallMs`.

Tests should cover `readListenAddress`. A bare port should give 127.0.0.1. Bracketed IPv6 should be accepted. Unbracketed IPv6, a bracketed IPv4 address, port 65536 and a non-number should be refused. `--link` together with `--listen` should fail. A simulator started with port 0 should print a socket:// address that a client can connect to and get answers from. A second simultaneous client should be closed at once. After the hang-up count, the client should see the connection closed.